When the user presses "check now" while the online slot is still busy, the request is silently dropped. The busy job may be a check whose answer is still on its way, or one that has already answered and whose thread is just ending. Either way the user may never see a reply unless some later check happens to come along and answer it.

A user's request should never go unanswered. If a check is already due to report, that report should count as the answer. Otherwise the user's check should run as soon as the slot frees up. The automatic daily check can keep giving way to a busy slot as it does now.

Right now `checkNow` calls `start(true)`, which uses `runInSlot`. That refuses whenever the slot's job thread is still running. The old test `DroppedRequestAnsweredBySkippedCheckCouldNotCheck` accepts this: the user's request is dropped, and only a later skipped automatic check gives the user a reply. The gap is the tail of a job. Once the check has posted its completion message, the thread is still alive for a moment. A user asking right then is refused, and nothing is owed to them.

I'll fix this in two places. The first is the checker. It counts `answersOwed`, meaning started checks whose change message hasn't been delivered yet. It is touched only on the message thread. `checkNow` returns early while that count is above zero, because the pending answer answers this request too. The completion path becomes a `callAsync` to `answer()`, which decrements the count and then sends the change message. The second is the slot. A forced start goes through a new `runInSlotWhenFree`, which queues the task on the current `Job` when the job hasn't ended its tasks yet. `Job::run` drains that queue on the same thread. `takeNext` marks the job ended under the lock, so `runAfter` can't slip a task in after the last one has been taken. In that case a fresh job is started and the old thread is set aside. `runInSlot` now judges "busy" by `tasksEnded` rather than by whether the thread is running. The automatic check keeps using it and is still dropped.

On stop, queued tasks still run, but their requests are refused with `stopped`. That way every owed answer still arrives. The tests should cover three things. A user asking during a skipped automatic check gets exactly one "could not check" and sends no request. A user asking while the slot is held right after an answer waits for the slot, then sends a second request and ends with state `failed`. A queued task runs on the same thread, in order.